The hint is wrong when "Mixd House" is open and the dice are near a five of a kind. Whether a five of a kind counts as "Mixd House" depends on where the coloured dice lie, but the hint ignores the dice's places. As a result, it can advise against rerolling the one die that would complete it. The hint, and the value it reports, should follow the rule as the dice actually lie. Two rolls with the same faces and colours in a different order should get different advice when their order changes whether "Mixd House" can be made.

Today the hint is built from a committed strategy table and from EvaluateChoices. The solver's dice model folds rolls into multisets under the colour swap. It assumes die order changes no verdict except the five of a kind in "Mixd House". When the player is one die from such a five of a kind, that exception is exactly what decides the best move. Judging a five of a kind with a fixed rule, either always or never, gives the wrong value. A table solved with the order-aware rule and dice kept in their places is needed while "Mixd House" is open. That is probably why the table and TurnBatch now carry a rule, and why the reference test compares that solve against the ordered-dice reference.

The hint test has to pin down a case with a known answer. I use four 6s around a 5, with only One's, Two's and "Mixd House" open, dice 1 and 2 grey and dice 4 and 5 teal. Here a 6 thrown for die 3 of either colour splits the colours two and three, so die 3 alone should be thrown. The first hint line must read "Best: Roll die 3 again." The top choice from EvaluateChoices must mark bit 1 << 2. Its value must match a hand-worked chain within 1e-5: a sixth chance of making it now, then another try at one extra stroke, then after two misses two strokes plus the cheapest of the three categories.

The edge case is the same multiset in another order, with colours 1,2,2,1,2. There, no thrown die 3 can make "Mixd House", so the first hint line must not be "Best: Roll die 3 again." This proves the placement is used and not only the multiset. The test needs std::min over an initializer list, so it needs <algorithm>.